When I press 添加输出 in the choices panel, the new output row always starts at the columns' fixed first values. Those values have nothing to do with the design I just pressed, so every new row needs hand correction. A new row should start from the pressed design. The first row should be the press's own output voltage and current. Each later row should take the power the earlier rows leave. Without a press, the old defaults stay.

Right now the add button's lambda returns early once the row count reaches winding::kMostOutputs. Otherwise it appends a row built from kOutputColumns' first values with no least load, and emits changed. The panel has no idea which press the window last made, so it cannot size the row. I'll move the logic into a public AddNewOutput slot so a test can drive it. I'll also give the panel a SetPressSource callback that returns the last DesignRecord or null, which the window probably needs to wire up. The arithmetic goes into winding::NewOutput, so the web build's flyback_new_output can share it instead of duplicating it in Qt. The panel only reads P and Vout from inputValues using the numtext::Input indices, then passes Choices().outputs, the existing rows.

Edge cases stay in NewOutput. A missing press, or a P or Vout at or below zero, falls back to the old defaults. When the earlier rows already use up the power, the new row gets a tenth of P. The voltage and current are clamped to the column bounds, and the current is rounded to the column's decimals. The row limit check stays in the panel. The window test should press 30 W at 12 V, add two rows, and pin down 12 V at 2.5 A, then 0.25 A for the second row.